The labels for the pictures shown in every colour and slot are built in a roundabout way: a "%s" placeholder gets filled in by hand, and the piece label has to be turned into a C string to fit in. The labels should read exactly as they do now, built plainly.

Inside the slot and colour loops of EverythingShown, I build a template string: the colour's name from kColourNames, then " %s (slot N)". The named lambda takes a const char*, copies the template, finds "%s" and replaces it with the thing's name. For the piece, the caller has to build "piece " + shape and pass its c_str(). That works, because the temporary lives until the end of the full expression. But it is a small printf imitation with find and replace, and it would misbehave if a colour name ever held "%s" itself.

I want the lambda to take a const std::string& and join the parts directly: colour name, a space, the thing, then " (slot " and the slot number and ")". This gives exactly the text the template gives today. The piece call then passes the std::string without c_str(), and the "bomb" literal converts on its own. I don't want a format helper here. Plain concatenation is shorter and drops the placeholder entirely. A test should pin down that the labels, for example for the piece and the bomb in a given colour and slot, come out character for character as before.